The board file gives no clear error for bad run settings. A negative or too-large run length, an out-of-range clock, a missing value, or a waveform or UART file path that points outside the board's folder should each be rejected. The rejection should name the line, and the board should be left alone, as already happens for trace.

The board-file parser already rejects bad trace entries, such as the board file itself, with a message that names the line, and the SimBoard test BadBoardFilesNameTheLineAndAreLeftAlone checks this against a table of cases. The chip's run settings probably go through with weaker checks. Those settings are run-ms, clock-khz, and the vcd, uart and uart-in files. So a negative duration, a clock of zero, or an absolute path or one that climbs out with ".." gets accepted or fails somewhere less clear. I want these keys held to the same rule as trace: the files must stay inside the board's folder.

The parser probably needs bounds for run-ms that reject -1 and 2147483648, the first value past a signed 32-bit int. clock-khz needs bounds that reject 0 and 1000001. The three file keys should share the folder-containment check that trace uses. A path like a/../../i.bin must be caught after normalising, not just by prefix. A key with no value gets "missing value for". The tests should pin the exact message text and line numbers, including line 2 when an earlier valid line such as "clock 1" comes first.